On the byte-printed bills (the three port check forms, the Koru slip and the VSPDC and bar-code bills), anything a user typed can run past the paper's width. This covers the bill remark, the customer number with its card numbers and extra notes, and the invoice numbers line. Three invoices already give a "發票號碼:" line longer than 39 columns. Long text should wrap and stay within the form's width: 39 columns, or 32 on the Koru slip. Everything typed must still print whole and in order, because clipped or overrunning lines garble what customers and staff read.

Today the port bill prints the invoice line in one piece. The existing expectation in the heading-and-totals switches test says so: "發票號碼: AB12345678/AB12345679/AB12345680" followed by CRLF. The caption takes 10 bytes, and three ten-character numbers with two slashes take 32 more, so the line is 42 bytes on a form that holds 39. The printer either wraps it wherever it likes or cuts it. The same probably holds for the bill remark in angle brackets and for the bracketed customer number. Nothing in these byte forms seems to measure typed text against the line width. Big5 makes this worse: a CJK character takes two columns, and an emoji that Big5 cannot encode prints as whatever the encoder substitutes.

The fix belongs in the bill output itself, but what I need to pin down first is the visible result. For the invoice line I want a wrap at a slash boundary, with the continuation indented under the first number. That means ten spaces, so "AB12345680" lines up beneath "AB12345678", and the existing case becomes two lines. I prefer this to shrinking the font or dropping invoices past the second. A dropped invoice number is a real loss on a receipt, and other forms already move to this "continue under the caption" style. The pack slip address in double width now goes on under "地址：" in the same way.

Fixed examples alone would only cover the cases I think of. So I also want a property-style test on DriverBill that runs each byte form against many generated inputs. The forms are TM_LPTCheck, TM_LPTCheckINV and TM_LPTCheckENG through the port, and PrintCheckKoruS, PrintCheckVSPDC and PrintCheckBarCode through the raw spooler, each with its width. The inputs come from a seeded std::mt19937 so failures reproduce. Remarks come from a typedRemark helper with lengths spread from 0 to 200. Customer numbers carry one to three sixteen-digit cards, sometimes followed by a free-text tail. Invoice counts run from one to five. Three hand-written cases sit in front: a phone booking note, an empty remark with a bare card number, and joined emoji with a heart variation selector next to sixty repeated CJK characters.

Each case rewrites OCHECK's Remark and CustNO and replaces the INVOICE rows. It sets chkCheckInvNo and a tail text, unloads the window so nothing is cached, and prints. The first check is that every decoded line has a Big5 byte length within the width. The second is that nothing went missing or out of order. I join the lines, strip blanks, and look for the expected fragment: the remark in angle brackets, the card text from printableCard in square brackets, and the invoice line joined by slashes. I run each expected string through Big5 encode and decode first, because an emoji cannot survive Big5. The comparison has to be against what actually prints, not against what was typed.

There are edge cases to respect. An empty remark must not demand an empty pair of brackets. The English form does not print the Chinese invoice caption, so that check is skipped for TM_LPTCheckENG. Wrapping must happen on Big5 column counts, not QChar counts, and a two-byte character must never be split across lines. SCOPED_TRACE should name the form, the case index and the input, so a failure is readable.

Other paths need the same treatment alongside this: port kitchen and order tickets at 39 and 42 columns, the pack slip at 21 columns in double width, and the page forms. On the page forms, joined emoji, flags and combining marks must never be parted at a line end. The shared helpers printedLines, typedRemark and withoutBlanks should live in the common test support, so all of these tests read the output the same way.